Quantification memo entries are keyed by a stamp that is redrawn whenever the quantified variable or set changes from the previous call. Alternating between variables therefore throws away useful cached results. Calls for the same variable or set should reuse each other's entries no matter what ran in between, and must still never answer for a different one.

Today smooth draws a new stamp from new_stamp into smooth_key whenever v differs from smooth_var, and rec_smooth keys OP_SMOOTH entries on (f, smooth_key). The forall family does the same with forall_key, forall_var_key and forall_x2max_key. So smooth(f,1), then smooth(f,2), then smooth(f,1) again recomputes everything. It also draws stamps for no real benefit. The parameter itself can serve as the key. For smooth, forall_var and forall_x2max that is the variable index cast to uint32. For the cube form it is the remaining cube once rec_forall has skipped past the variables above f's top, because the result depends only on that part of the set. That edge is canonical, so it keys correctly and lets different sets with the same tail share entries.

With that, the globals and their resets in init_store go away, along with the header comments. The core test that pins smooth_key behaviour no longer makes sense and goes too. A replacement test should quantify one function over varying variables and sets and check each result against truth tables. It should also check that a repeated smooth after an intervening smooth on another variable hits the cache on its very first lookup.